The folder resolution decides where the settings file and the device programs live, but not where the local records database goes. On an installed Linux system, records belong with user data, not with configuration or the read-only install tree, and a user's XDG_DATA_HOME should be honoured. The wanted placement is: beside the settings in a portable tree, under BREVLOAD_HOME when that is set, beside the executable on Windows, and otherwise under the user's data directory, with a relative XDG_DATA_HOME ignored. The test table should pin down every one of these cases.

The program-folder test today runs one table of cases through ResolveProgramFolders and checks the settings file, the program folder, the device-programs directory and the mode file. The cases cover a portable tree, an install with ~/.config, an absolute XDG_CONFIG_HOME, a relative one that is ignored, BREVLOAD_HOME overriding everything, and Windows keeping all of it beside the executable. The resolver result has no answer for where records live, even though the records command and the station both need one. Probably that is why a separate helper derives a records path from the folders and the settings path. I want the resolver to give a single authoritative location for it.

The rule I am adding follows the same shape as the settings rule. Portable, BREVLOAD_HOME and Windows put records.sqlite in the same root as confile.inf. An installed Linux setup uses $XDG_DATA_HOME/brevload/records.sqlite when that variable is absolute, and otherwise falls back to ~/.local/share/brevload/records.sqlite. Putting the records in the config directory would be simpler, but it mixes growing user data into configuration. Putting them in installDataDir fails for a different reason: the install data is shared and usually not writable.

Several edge cases need to be pinned down. A relative XDG_DATA_HOME has to be ignored exactly like a relative XDG_CONFIG_HOME, so that case sets both to relative values and expects the home-based fallback for each. BREVLOAD_HOME must still win even when an absolute XDG_DATA_HOME is present, so that case sets a data home and expects /srv/bl/records.sqlite. The absolute case builds its data home from the temp directory, so the path is absolute on Windows too. The Windows case expects the executable directory no matter what the environment says.

For the code, ProgramFolderInputs needs a data-home field next to xdgConfigHome, and ProgramFolders needs a recordsFile member. Whatever fills the inputs from the real environment also has to read XDG_DATA_HOME; that still needs a look. I also need to check the callers that compute a records path on their own, such as RecordsFileFor, so they agree with the new default. In the test, Case gains a recordsFile column, each row states its expectation, and the loop asserts f.recordsFile against it.